The launcher's tray menu offers show/hide, about, help, settings, import and exit, but nothing for quick launch. Users who keep the window hidden have to bring it back just to launch something. The tray menu should carry a "快速启动" entry, placed after "导入应用程序" and before the separator above "退出".

The test TheLaunchersTrayMenuShowsAndHidesItsWindow pumps the driver after showing the form. It then flattens the tray menu with Outline and compares it against a fixed vector. That vector has no quick-launch item: "导入应用程序" is followed directly by "-" and "退出". Once the form's tray menu gains the new entry, this expectation is stale, so I update the vector to expect "快速启动" in that slot. Child items keep their leading-space indentation under "帮助".

The menu itself is built elsewhere, probably where the form sets up its TrayIcon. That code still needs a look so that the item is added at top level, in exactly this position, with exactly this caption. The test pins down order and text only, not what the item does. The rest of the test, toggling visibility through "显示/隐藏", stays as is. A separate check that clicking the new item opens the quick-launch behaviour would be worth adding.